The resource pavilion opens only in landscape. Asking the overlay registry for the portrait variant finds nothing, so portrait screens cannot show the pavilion. The portrait pavilion needs to be openable by its overlay name, the same way the landscape one already is.

Right now registerAll hooks several overlays into OverlayRegistry::shared(). For the pavilion it registers only OverlayNames::kResourcePavilionLandscape, whose factory builds a ResourcePavilionView. Nothing is registered under kResourcePavilionPortrait, so a request for that name probably resolves to nothing. The portrait page, ResourcePavilion, is being built alongside its own ZztqCell, a privilege row sized to the screen width minus 80. I want it reachable through the same registry path as everything else, not through a special case at the call site. So I add a second registerOverlay call that sits next to the landscape one, plus the ResourcePavilion header include.

The factory returns a new shared_ptr on every call, matching the existing entries. No instance is shared between opens.

I still need to check two things. Does kResourcePavilionPortrait already exist in OverlayNames? And does anything else look up the portrait name and pick between the two orientations?

A test should confirm two cases. Resolving the portrait name gives a ResourcePavilion. Resolving the landscape name still gives a ResourcePavilionView.